The drop card for files jumps between states. Going from the prompt to the wheel, picking up a new selection, or clearing it all swap the card's contents at once. The drop ring flips to its targeted look the instant a drag enters, and "Přidat do výběru" appears and vanishes abruptly. These changes should animate smoothly so the card feels calm and the user can follow what happened. Tests need a way to observe each animation while it runs.

Today the card in refresh() just shows the face that matches the store. setTargeted() flips a bool, so the ring repaints in one step from the faint dashed outline and photo.stack symbol to the ember fill and arrow symbol. The overlay is a plain show/hide. I want three motions. The ring moves towards its targeted look on a spring (roughly 0.3 s response) and cross-fades its two symbols. If the ring isn't visible it should snap to the target, because there is nothing to animate. The adding overlay fades in and out over 0.15 s, and isOverlayShown() already answers whether it is in, not whether it is going out. Any change of the dropped files fades the old face over to the new one.

For that last motion I keep m_shownFiles and compare it in noteFilesChange(). Comparing face visibility isn't enough: going from 2 files to 3 keeps the loaded face yet still counts as a change. A store update that touches only something else, like statusMessage, must not trigger a fade. A Veil widget laid over the card can hold a snapshot of the old look and fade it out on a spring. At rest nothing covers the card. Tests should read overlayOpacity(), ringTargeting() and isChangingFace(), check that each value sits partway right after the trigger, and wait for it to settle at its target. That covers files coming in, more files, and files going out.